The GitLab and GitHub sources have drifted apart in style. The GitLab source still uses leading-underscore member names, while the project is moving to a trailing-underscore convention. Small JSON field helpers, such as reading a timestamp field, are written out by hand in some places and kept private in others. The text of the "no GitLab token" warning should sit with the rest of the GitLab token handling, where it can be shared and tested. I want the GitLab source brought in line with these conventions, and no user-visible behaviour should change.

Today `GitLabSource` keeps its state in `_client`, `_base_url`, `_token` and `_token_note`. The GitHub source is being moved to `client_`, `token_` and `root_`, so the GitLab members should follow. In `get_user` the LookupFailure message builds on `without_password(_base_url)`. In `collect`, `_client` is used for the merge request and issue pagination, the per-user events listing, the project lookup, and `event_target_url`. At the end, `_token` and `_token_note` feed the missing-token warning. All of these switch to the trailing-underscore names. I need to rename the declarations in the header in step, and probably the constructor too.

The event window filter spells out `parse_json_timestamp(default_if_missing(event, "created_at", nullptr))`. That is exactly the body of the `date_field` helper that the GitHub entries code keeps in its anonymous namespace, next to `text_or`. I am lifting those helpers out of that anonymous namespace so both sources can share them. My guess is the shared home is the toolkit fields header, which this file already includes; I need to check that the declaration ends up there. Once that is done, the event filter becomes `date_field(event, "created_at")`. It has the same semantics: a missing key becomes null, and the parse yields an empty optional that `in_window` must reject, as it does now. The GitHub `pushed_at` check gets the same treatment. The `whole_number(default_if_missing(...))` in the GitHub `hit_data` becomes a `number_field` helper, which I also need to confirm exists with matching behaviour.

The missing-token warning is the other piece. I am declaring `missing_token_warning(host, token_env_note)` in the GitLab token header and defining it in the token source beside `token_env_note` and `discover_token`. It suggests the host-derived variable together with `GITLAB_TOKEN` when they differ, or just `GITLAB_TOKEN` otherwise. It appends the `--token-env` note when there is one. Because of that, this file now includes the token header. If an older copy of the function lives somewhere else, I must delete it or the build will see two definitions. While I am in the header, I am also moving the `system/environment.hpp` include above the standard headers.

I am keeping the token condition as it is. GitLab warns on `!token_` alone, while GitHub also treats an empty token as missing. Whether GitLab should match is a separate question, and a rename is the wrong place to change behaviour quietly. The same goes for the day of slack on each side of the events query and the exact window check. They stay as they are and only read through the new names.

Tests should show that nothing observable moved. An event with no `created_at`, or with an unparsable one, must still be dropped. Events just outside `since`/`until`, returned because of the widened query, must still be filtered out. The unknown-user failure message must still show the base URL without its password. The token warning deserves direct unit tests: one where the derived variable differs from `GITLAB_TOKEN` and both are named, one where no derived name exists or it equals `GITLAB_TOKEN`, and the note appended after `; --token-env: ` only when there is one.